The four run-time readings (indoor fan, compressor, humidifier, electric heater) are labelled in hours, and their numbers are hours in the text output, the JSON and the CSV. Yet the metric names end in "_seconds". A Prometheus series therefore claims seconds while carrying hours, and Home Assistant gets "h" over MQTT. I want run times given in seconds everywhere: CSV, JSON state messages, metrics and MQTT's unit of measurement. Seconds are the base unit of time that Prometheus and Home Assistant expect. The human-readable line should still show the hour count.

Today each run-time row in kReadingRows is declared with MeasureUnit::kHours and Scale::kWhole, so the register word passes through as is. A unit's 8760 hours comes out as "8760 h" in text and as 8760 in JSON. metric_unit_suffix, though, maps kHours to "_seconds". That gives a metric named indoor_fan_run_time_seconds holding an hour count. The wrong part is the value, not the name: seconds is the unit both consumers expect, so the values have to change to match.

I will keep "what the word counts" separate from "what unit we report". The word still counts whole hours. A new Scale::kHours means word times 3600, and MeasureUnit::kHours is replaced by MeasureUnit::kSeconds. I could keep kHours as the unit and convert only at the metrics edge. But that is the split that already went wrong: one path believed seconds and another reported hours. With the unit itself declaring seconds, unit_symbol gives "s" for MQTT and metric_unit_suffix gives "_seconds" from the same source. The row descriptions drop "running hours" in favour of "run time", since hours is no longer the reported unit. The comment on Scale also needs updating, because run times are no longer plain counts like the heartbeat.

Every place that switches on scale must learn the new case. number_text multiplies by 3600 in long. The largest word, 65535, gives 235,926,000, which still fits comfortably. reading_json returns a Json::Int64. value_text keeps the hour count in parentheses, so a person still sees "31536000 s (8760 h)". word_of_number, which turns JSON back into a word, divides by 3600 before its range check and rounds with lround. A JSON value that is not a whole number of hours therefore rounds to the nearest hour. The range test then applies to the hour count, as it should. The is_signed test is untouched because it keys on kCelsius only.

The CSV history export should name its columns the same way the metrics do, so each quantity carries one unit in its name across all outputs. I will factor the name-plus-suffix out of metric_name into name_with_unit and have metric_name prefix "norvane_". The update-time row keeps its own "_seconds" path. The export probably needs to find a row by its bare name, so I am adding a constexpr reading_row(std::string_view) lookup to the header that returns nullptr for unknown names. That needs the string_view include. Where the CSV writer and any Home Assistant discovery code currently use "h" or a hard-coded column name, I still need to look and bring them in line.

I also need to check the metric path. metric_value probably formats through number_text, so it should pick up the factor without a separate change. Whether it does still needs confirming.

Tests should pin the contract rather than single examples. For every number reading, "norvane_" + name_with_unit must equal metric_name, and plain_value_text, the JSON text and metric_value must agree. For the fan at 8760 hours, the expected values are "31536000", the suffix "_seconds" and the symbol "s". The existing text and JSON tests change to "31536000 s (8760 h)" and 31536000. The JSON round-trip test should keep passing through the division, which confirms word_of_number recovers the original word.